Two sync-state bugs need fixing.

First, a contact can come back after the user deletes it. This happens when its new card was sent to the server but no answer arrived, and the user then deletes the contact before the next sync. The book treats the contact as unchanged, so no delete goes up, and the card may later come back down from the server.

Second, when the book is pointed at a different server, it should forget everything it knew about the old one. Today some stored sync state can survive, including state for contacts already deleted, and that state can confuse the sync with the new server.

Right now `localChange` returns early whenever there is no state or the state's etag is empty. It returns New if the row exists and None if it doesn't. A card that was sent but never answered has a state with a stored UID and no etag. If its contact is then deleted, the answer is None, and the synchronizer never sends a delete. The card may well exist on the server, so the next down pass would bring it back. The fix is an order change. I check for a missing state first, then for a missing row, which gives Deleted. Only after that does an empty etag mean New. I'll add a case to the local-changes test table: state present, no etag, row deleted, expected Deleted. The delete path then has to cope with a state whose href may be empty. It probably falls back to the UID or just drops the state, but that still needs a look.

On an account change, the synchronizer currently loops over `m_book.ids()` and calls `removeState` on each. Those ids are rows, so states left behind by deleted rows are never reached, and the href and UID indexes can keep old entries. Rather than enumerating states from outside, I'll give Batch a single forget-everything flag. On commit it clears the stored states inside the transaction, and after it the in-memory state, href and UID maps.

The order inside commit matters. Forgetting has to run before the dropped ids are applied and before the new states are written, so any states put in the same batch survive. The flag must also count in `isEmpty` and be reset after commit along with the other pending parts. A test should show that states for ids that no longer have rows disappear too, and that a state put alongside the forget is kept.